When the mail settings are saved, the mail password goes into the Password column of tblEmail as plain text. It should go into the desktop keyring when one is available, and that column should then stay empty. When no keyring answers, the password can stay in the database file, but the user should be told once, with the file's path, that this is where it is kept. Either way, the mail screens must still get the right password back, and no Pass.dat file should appear.

Today frmPassInfo::EmailSave opens tblEmail, calls AddNew, fills the row with writeEmailSettings and calls Update. The password lands in the Password column next to SMTP, YourEmail, Remote and UserName. The tests pin that down: after the setup screen, the row ends in "pop pass", and after the form save, row 2 ends in "p2". The other save path, the one the setup test reaches through cmdRemoteHelp, probably writes the row the same way, so both paths need the same fix.

I want one save routine that takes the connection and the open recordset, so EmailSave becomes a call to saveEmailSettings(Con, rst) inside the existing storeGuard. That routine decides where the password goes. With a keyring, it stores the secret there and leaves the column empty. Without one, it writes the column as before and raises the information box that says no keyring answers and names the database path. Reading has to go through one routine as well, readMailSettings on a Connection, so the mail screens don't care where the password lives. I prefer this to having each form check the keyring itself. If every form did its own check, the notice and the fallback would drift apart between the setup screen and frmPassInfo.

The notice should appear once, not on every save. The form test therefore clicks cmdSave twice and expects exactly one message box without a keyring and none with one. In the setup flow, the notice must come before "Saved" and the two confirm prompts. A failed keyring write needs a look too: falling back to the column seems right, as long as the user is told. The existing checks stay as they are: values are still trimmed (" new user " is saved as "new user"), row 1 of tblEmail still holds only "smtp.a.net", the frmLoadSaving window still shows, and Pass.dat must still not exist.

The test has to cover both worlds without faking the answer. It reads Secrets::available() once in initTestCase and compares it with TESSALY_TEST_KEYRING, so ctest can run the suite with and without a keyring. A run that silently ends up in the wrong world then fails instead of passing by accident. A small helper gives the expected column value: empty with a keyring, the password without one. Another reads back the password the mail screens would see, by opening a Connection on the fixture's database and calling readMailSettings. That read must return "pop pass" and "p2" in both worlds.

For the expected message list, I build it with an empty string in place of the notice when there is a keyring, then filter on "|" so the empty entry drops out. That keeps one expected list for both runs. I still need to check that ctest registers the test twice with the environment variable set for one run, and that the fixture's dbPath is the exact path the notice prints.